The "скоро" page settings keep the time offset choice as a bare integer, so code and tests write magic numbers like 2. The offset choice (and the search mode on the find page) should be a named kind, so callers cannot store values outside the allowed range and readers can see what each value means.

Right now `offset_kind` in the soon values is a plain int. The command-line runner fills it from `whole_number(..., 0, 2)`, and the tests compare it against 2, which stands for "times of day", the choice made from the "Без смещения" submenu. `find.mode` works the same way. I'm turning both into enumerations: `views::SoonOffset` and `views::FindIn`. The runner keeps its 0..2 range check and then converts the checked number explicitly. Because the range check happens first, the conversion can only produce a valid member. A strongly typed enum won't compare to an int, so every comparison and assignment has to be updated. The page code that reads `offset_kind` and writes it from the menus and combo box probably needs a look too.

In this test, both places that expect `offset_kind` to be 2 should name `views::SoonOffset::times_of_day`. One is after the controls are set for 18:00 onward. The other is after a time item from the plain submenu is triggered. The test still pins down that picking "21:00" fills the start edit and selects the times-of-day kind.